A graphic list that holds a shape of a closed session is not refused when it is used as a connect's source or target, so members can be connected to a handle that no longer exists. That leaves attributes pointing at a dead palette content. Such a connect should raise before any member changes.

Right now check_attached() is a virtual on qvAttributeBase, and check_attached_source() dynamic_casts any qvAttributeFolderInterface to qvAttributeBase before asking it. The simple shape proxy's connect_attribute uses that helper too. A qvGraphicListObject is not a qvAttributeBase, so the cast fails and the list is never checked as a source. As a target, it only fans out to its members, so a detached member raises after earlier members have already changed. The cast is the cause. I'll move check_attached() up to qvAttributeFolderInterface as a virtual with an empty default. Then every connect calls other.check_attached() directly, and the list can override it. I'll drop both declarations from qvAttributeBase and delete the static helper, and update the header comment so it names the list case.

The list override asks each member in list order. That recurses into nested lists at any depth. Both list connects, by name and to another object, call it before touching members. A member's own connect repeats the check, but by then the first member may already have changed, which is why the list checks up front. The proxy base no longer needs the qvAttributeBase include. A test should connect to and from a list holding a detached shape, expect a raise, and confirm every member's handle is unchanged. It should also cover a nested list.